The test harness always starts vatnode with the same fixed options: work directory, serial port, time scale and discovery port. A test cannot add any other option for the printer program, such as --simulate-output. Tests need to pass such extra options at the next start so they can exercise these modes.

Today Printer::start() builds its argument list in one place: --workdir, --serial-port, --time-scale from timeScaleText(), and --discovery-port. It then hands that list to vatnode, directly or through the file-size-limit exec path. The list has no hook, so a test that wants vatnode in another mode has no way to get an extra option through. I'll keep a QStringList member that a setter fills, and append it after the fixed options.

I'm adding the member rather than letting each caller build the whole argument list. That way the workdir, serial port and discovery port stay owned by Printer, and a test only names what differs. Appending after the fixed options keeps today's order unchanged when the list is empty. Like the file-size limit, the extras apply at the next start and stay set across restarts until replaced. A test should confirm that an option such as --simulate-output actually reaches vatnode, and that a Printer with no extras behaves as before.